When the PIT-11 warning about bills without a source lists more than twenty workers, it names the first twenty and then adds a separate line, "Pozostałych pracowników: N.". This reads differently from the other truncated lists in the program, such as the bills named in the unreadable paid-amount warning. The count should instead follow the twentieth worker as "i 1 innego pracownika" or "i N innych pracowników", with correct Polish grammar. Exactly twenty workers should add nothing, and the rest of the message should follow as before.

Today the test builds 23 workers and expects `KomunikatZrodelBezWiersza` to name up to Nazwisko20, leave out Nazwisko21, and add a separate "Pozostałych pracowników: 3." line. The paid-amount warning for bills is moving to a shared enumeration in core/wyliczenie.h. There, `KomunikatZaplaconoNieczytelne` takes the full count and produces tails such as " i 2 inne rachunki." The PIT-11 list should read the same way and inflect the noun instead of printing a bare number. The function most likely needs the same helper with a worker form, but I still need to check how it counts and cuts the list now.

One 23-worker case does not cover the grammar, so the test runs over a table of counts. At 20 there is no tail. At 21 the tail is "i 1 innego pracownika", which is singular. At 23 and 25 it is "i N innych pracowników". The 23 and 25 cases land in different Polish plural classes, so both are worth pinning even though the worker phrase comes out the same in each.

Each case checks the exact text from the twentieth worker's line through the tail, then a blank line and "Przychód". This proves the count sits on its own line, right after the last named worker, and that the following paragraph is unchanged. Each case also checks that Nazwisko21 never appears, though only the text check prints the message when it fails. The empty list must still give an empty string.